A linked record's link_file "unit" attribute is read as this program's own unit index. When another writer puts a unit name there, such as "m/sec2", the record is not read the way it should be. Such a unit should instead read as the base unit (0), and the original value should be named in the read notes.

Today, when nLinkType is non-zero, nLinkUnit comes from values.intAttribute on the link_file "unit" attribute and is clamped at 0. values is the record's shared checker, so a non-integer unit like "m/sec2" probably counts against the whole record as damage. Yet the attribute only means something to this program as an index. Another writer's unit of another form is not damage to the record. It is a value this format does not have.

I will parse the unit with its own CheckedValues, using NumberBlanks::Layout, so its failure stays local. If that checker reports damage, I add a note with notes.addValue, giving "unit", the raw attribute text and "0", and I set nLinkUnit to 0. Negative integers still clamp to 0, and unlinked records still ignore the attribute. The test should pin down that a type='1' link_file with unit='m/sec2' reads as linked with nUnitIndex 0, and that the note reads unit="m/sec2" (read as 0).